The test sources are not formatted consistently. In several test files the shared "Errors.h" include comes before the header of the unit under test. Some EXPECT_EQ lines run past the column limit the rest of the code keeps to, and other statements are wrapped in ways the project's formatter would not produce. The test files should be brought into line with the project's formatting style so that running the formatter over them gives no changes. Behaviour must stay exactly the same: no assertion, expected string or input changes.

In this location-sequence test the includes begin with "Errors.h" and only then "LocationSequence.h". The formatter's include ordering probably treats the header matching the test's subject as the main include and wants it first. So I put "LocationSequence.h" at the top, followed by "Errors.h" and "TestSupport.h". Nothing depends on the include order here, since each header should stand on its own. Reordering keeps that honest: if "LocationSequence.h" ever secretly needed something from "Errors.h", this order would expose it at compile time.

The other issue is line length. Four of the EConvertError checks in BadRecordsFailAndLeaveNothingLoaded are too long, the two date cases (31 2 2000 and 29 2 1900) and the two time cases (hour 24 and second 60). I break each one after the first argument and align the expected message under it. The "1 1 1 1 1 0 0 0 0" date case and the ERangeError cases already fit, so they stay on one line. I do not hand-tune anything the formatter would undo. The same treatment applies across the other test files: subject header first, re-wrapped long assertions, and the formatter's preferred layout for initializer lists, concatenated string literals and lambdas passed as arguments.

The goal is layout only, so I avoid any temptation to tidy a message or an input record while I am touching these lines. Each expected string, such as "Invalid argument to date encode", must stay byte-for-byte the same, and so must each record fed to Failure. The check is that the suite builds and passes with unchanged results, and that a second formatter run over these files produces nothing further.